Turning an error number into readable text is done in many places by copying the same one-liner that wraps `std::strerror`. Some files give it a local name (`systemError`, `errnoText`) and others call it inline. The pad backup code also has two private copies of its `tr` helper, and one spot calls `QCoreApplication::translate` directly. All of these should agree on how an error number becomes text, so it can be kept or changed in one place without drifting. The messages users and logs see should stay exactly as they are today.

In the pad backup writer, most failed system calls end in `systemError(errno)`, a file-local function that returns `QString::fromLocal8Bit(std::strerror(error))`. It appears in `Layout::put`, in the sync path, in `removeBackup`, `keepNewest`, `removeLeftovers`, `layOut` and `write`. The same expression sits inline in `DurableWrite::stop`, `ReplaceFile::fail`, `RunFolder`, `FileLock::take`, the save-job timeout text, the pad reason text and the export warning. The sound list code has its own `errnoText`. Each copy is small, but that is why they multiply. If we ever want to change how the text is made, we would have to find them all. `std::strerror` may return a shared buffer, so this is probably worth doing.

I'll add one platform function that every file includes, and drop each local copy along with the `<cstring>` includes that only served it. A helper class or macro would be heavier than needed. The plain function keeps each call site the same shape, with the error number going in and a QString coming out. Inside `ztplatform` the name is called unqualified, as in `DurableWrite`, `ReplaceFile`, `RunFolder` and `FileLock`. Elsewhere it is written as `ztplatform::errorText`.

The backup writer also defines its own `tr`, which translates in the "padbackup" context. A sibling file in the same namespace has an identical copy inside its anonymous namespace. I'll move that sibling's copy out of the anonymous namespace so it is a real `padbackup::tr`, and delete the one here. That lets `QCoreApplication` leave this file's includes. It also lets the one place in `put` that spelled out `QCoreApplication::translate("padbackup", ...)` use `tr(...)` like its neighbours. The context string stays "padbackup", so existing translations still match. This file then needs a declaration of `padbackup::tr` it can see. The shared header probably carries it, but that still needs a look, or the build will fail on an undeclared name.

The main thing to get right is errno timing. Every replaced call passes the same argument it passed before, `errno` included, exactly as before. So the value is read at the same point, before any logging or further calls could overwrite it. In the `qWarning()` chains the order of evaluation is unchanged too, so nothing gets worse there. In `keepNewest`, the sync failure still sets `result->why` only when `disk.sync(pad)` fails, and `result->ok` still follows from whether `why` is empty. The pad reason text still appends a full stop after the error text. `keepFolderFor` still prefers `file.errorString()` and falls back to the error text only when that string is empty.

Other files need the same treatment: the sound list reader and its move-aside path, the file thread's `timedOut`, the kit pages export warning, and `durablefile`'s `writeFailure` for the seam file. I also need to check for any remaining `std::strerror` callers, so that one stray copy doesn't keep the old duplication alive.

A test should pin down that the shared function returns the same text the old expression did, for a few error numbers such as `ENOENT`, `EEXIST` and `ETIMEDOUT`. It should also check that a failing disk seam in the backup writer still reports that text in `Written::why`. Finally, the put-path message about a file that "cannot be kept under its name" should still come through translated in the "padbackup" context, with the path filled in.